Turning a picture is slow and memory-hungry on large images, because every quarter turn copies all of its pixels, even when the result is only shown or printed. Printing has a related cost: a picture with far more pixels than any printer can resolve goes into the job at full size, which makes print jobs and PDFs slow and huge. Turned pictures should print and display in the right orientation and at the right size without that upfront copy. Overly fine pictures should be printed at a sensible resolution, while ordinary pictures keep every pixel they have.

Today `Graphics::DrawPicture` takes `picture.Image()` and hands it to `drawImage` with the destination rectangle and the source rectangle in the picture's own coordinates. That only works because `Rotate270MBS` builds a fully turned copy of the pixels every time. On the printer path, whatever pixels the picture has go straight into the job. Opening a printed page, which means beginning the painter and scaling it so one unit is one point, lives inside the print-dialog code. Code that wants a page without the dialog cannot reach it.

The picture side is moving to keep the unturned image plus a count of quarter turns, with `Image()` producing the turned copy lazily. If I kept calling `Image()` here, drawing would pay for the same full copy, just later. So I draw `picture.Unturned()` through the turn instead. The transform is `QImage::trueMatrix` of a rotation by `(270 * QuarterTurns()) % 360`, which is the same transform the lazy copy uses, so both agree. The caller's source rectangle is in turned coordinates, so I map it back through the inverse to get a rectangle of stored pixels. I then build a page transform: translate to `x, y`, scale by `width / sourceWidth` and `height / sourceHeight`, and shift by the source origin. Composing `turn * toPage` under `save`/`restore` lets one `drawImage(source, pixels, source)` serve the screen.

For print, `DrawForPrint` compares pixels per inch against a limit of 450. The limit is computed from the unturned source size and the printed size in points, divided by 72. With an odd number of turns the printed width and height belong to the other axes, so I transpose the points first, and I use `qAbs` so negative sizes don't flip the sign. Above the limit I resample smoothly to 300 pixels per inch, capped with `qMin` at the source's own size so it never upsamples. I copy the region only when the source is not the whole image. The resampled image is drawn into the same source rectangle, so the geometry doesn't change.

Some inputs need an early return, because zero sizes break the divisions and the density check. These are a zero `width` or `height`, and a `sourceWidth` or `sourceHeight` of zero or less. The observer still hears the call first with the caller's original arguments, so recorded calls match what was asked for.

Page opening moves into a static `Graphics::OpenPage` that returns null when the painter can't begin. The dialog function simply returns its result, and the header gains forward declarations for `QImage`, `QRectF` and `QSizeF`. The printing test should draw a two-colour picture after one turn and check that the red half lands below the blue half at the expected points. It should also place a 1000-pixel-wide picture across 100 points and check that it prints in place and is stored at 300 per inch. Picture tests should confirm that scaling after a turn keeps corners where the turn put them, and that four turns give back the original.